The game forgets the window every time. Anyone who plays at a larger scale or full screen has to pass the same options on every launch. The window's scale and full-screen state should be remembered between runs, and options given on the command line should still win. A remembered or requested scale that is too large for the screen should be reduced, with a note. A failure while the game starts should be shown in a message box as well as on standard error, because players who launch from a desktop never see the terminal. A missing sound file should be reported by name instead of being skipped silently.

At the moment `RunWindowGame` builds `WindowOptions` from the command line alone: `options.scale` and `options.fullscreen`, with nothing carried over from the previous run. A failure while the game is being set up goes only to `err`. Sounds are preloaded by passing the `dat` folder to `audio->Preload`, which takes whatever `.wav` files happen to be in that folder. A sound that ought to be there but is missing is therefore never noticed. After an internal error the code shows an error box and then always calls `WaitUntilClosed`. If the box could not be shown, the player is left with a blank window and no explanation.

To remember the window, I read the saved settings before the window is created and write back `window->Scale()` and `window->Fullscreen()` once the game loop has ended. Those values come from the window itself, so an F11 toggle or a resize by hand during play is what gets stored. The resize handler updates `scale_` while the window is not full screen, so a resized window is saved as the largest whole scale that fits it. The rules for precedence need care. An explicit `--scale` means the player wants a window at that size, so full screen is taken from the saved settings only when neither `--scale` nor `--fullscreen` is given. When both flags are given, full screen wins, and I print a line saying the given scale applies once the player leaves full screen. I also set `fitScreen` so that a scale which no longer fits, for example after moving to a smaller monitor, is reduced. The window's `Notice()` explains the reduction on `err`.

For errors at start-up I call a standalone box function, not the window's own `ShowErrorBox`. It starts the video subsystem only long enough to show the message. For the in-game error, `ShowErrorBox` already returns whether the box appeared. I wait for the window to close only when it did; otherwise the function falls through with status 1.

For sounds, I build the preload list from the game's own data-file table by filtering `GameDataFiles` for names ending in `.wav` and mapping each one through `NativePath`. The audio side then knows exactly which files are expected and can name a missing one. A scan of the folder can never report a file that is absent. The message is written once at start, and the game carries on without that sound.

Tests should check the precedence: with no flags the saved values are used; `--scale` alone gives a window; `--fullscreen` gives full screen; and both flags together produce the note. They should also check that a scale too large for the desktop is reduced and reported, that a listed `.wav` which is absent produces exactly one message, and that the settings are written on every normal exit, including the path where writing the replay fails. Whether `ReadWindowSettings` handles a missing or damaged file by returning the fallback still needs a look.